The code that builds an IPv4 socket address from an address and port is copied across the Linux and Windows TCP connect, UDP socket and ARP probe code. The copies do not all match: Linux uses htonl of the host-order value, Windows copies the octets. There should be one shared way to build these addresses.

In the Linux TCP connect path, ConnectLinuxTcp fills a sockaddr_in by hand. It zeroes the struct, sets AF_INET, puts the port through htons and the address through htonl(address.HostOrder()). The Linux UDP socket does the same work in its own anonymous-namespace SocketAddress. The Windows UDP socket has another copy that memcpys octets(), and it also has AddressOf. The Windows TCP connect and the kernel ARP probe each build the struct inline. Since these are all the same conversion, I move them into one header, platform/socket_address.h, along with the reverse helpers (AddressOf, NoteSender). Each call site then becomes a single line that builds a const sockaddr_in and includes that header.

The two encodings must give the same bytes on the wire: network order equals octet order. The shared helper has to keep the struct zero-initialised so sin_zero stays cleared. A test should check that SocketAddress keeps the octets in order and puts the port in big-endian on both platforms. It should also check that converting with AddressOf gets back the original address.